When the service fails on one particular photo every time, for example it keeps returning a server error or a busy status for that file while it analyses others fine, the queue treats each of those failures as a service outage. It goes into trouble, and it keeps sending that same photo first as the probe. So one bad photo holds back every photo behind it, and it is retried for as long as the queue runs. I want such a photo to wait on its own and not block the others. After a bounded number of tries or time, it should be given up with a final failure. A real outage must still give up nothing.

Today pump walks m_entries in arrival order and starts every Queued entry, up to maxInFlight. While m_trouble is set, it allows only one probe at a time. Any transient outcome in finished sets the entry back to Queued. If we are in trouble or past m_recoveredAtAttempt, it calls enterTrouble, which starts the shared backoff on m_retryTimer. The only thing that can tell a failure apart from an outage is the service answering. Neither the probe choice nor the backoff looks at which photo failed. The earliest-arrived photo is always the probe, so a photo that fails every time is probed again and again, and the trouble never ends.

I need a few things from each entry. A count of transient failures in a row. The attempt that last sent it, lastAttempt. And a marker for "failing alone": the time it started (aloneSince, on a QElapsedTimer m_clock that I start in the constructor) and how many failures since then. To tell "alone" from "outage" I keep global counters. m_outcomes ticks once per non-stale outcome. m_lastAnswer records when the service last gave a non-transient status. m_lastFailure records the last transient failure, and m_lastFailureOfAnother records the last failure from a different photo. A failure counts as alone when four things hold. The photo failed before. Another photo was answered after that failure, which noteAnswer records by moving the photo out of m_awaitingOthers. The last word about other photos is an answer, not a failure. And the outcome is not Unreachable, because nothing was sent then. Its first failure can't be told from an outage, so it still goes through enterTrouble once. That is accepted.

A photo that fails alone does not touch the shared trouble state. It gets its own notBefore from Retry-After or its own doubling ownBackoff, capped at longestBackoff. A separate single-shot m_ownPauseTimer pumps again when the soonest notBefore comes due. It is rescheduled after each pump from finished and from its own timeout. mayStart filters out entries whose own pause is still running. I thought about reusing m_retryTimer per photo, but that timer means the whole queue is paused, so it can't serve one photo. After giveUpAfterFailures alone failures, or giveUpAfter of failing alone, the photo is finished as ServiceFailed with a detail that names the number of tries. Retry-After is cleared on it.

For the probe while in trouble, nextProbe picks the Queued entry with the smallest lastAttempt. An entry never tried has 0, so it goes first, and ties go to arrival order because the map is ordered. One stubborn photo then can't decide when the trouble ends. This changes the existing probe test. After the first photo fails, the next probe is photos[1], so the final order becomes photos[1], photos[0], photos[2]. That test has to be updated. I'm also folding the signed-out and retry-timer checks into the loop condition, since the loop body can change state.

Any non-transient outcome ends the run through endRun. It resets failures, the alone state, ownBackoff and notBefore, and removes the photo from m_awaitingOthers. Every erase goes through a new forget so the set never holds stale arrivals. dropAll clears the set and stops the new timer. A new entry's ownBackoff starts at firstBackoff.

The tests should check several things. A photo that fails every time, while others are answered 200, does not hold those others, and it ends with exactly one final ServiceFailed after its tries. It is never in flight twice and never sent again after being given up. In a true outage where everything fails, no photo is given up. Unreachable failures never count as alone. The test fake needs answerPath and waitingFor to answer a chosen photo.